The scheduler's behaviour has been reworked so that each check covers the stretch of time since the previous one. Nothing exercises that against the real clock. A task could fire twice for the same moment, for example on consecutive ticks. We want an end-to-end test where a sticker task comes due a few seconds ahead with real time. It should show the sticker once, and the sticker should not reappear after the user closes it.

The scheduler now reads time through a clock interface. Tick takes only the actions, and it fires whatever fell due between the last check and now, each task once for its latest moment. That design carries a risk of a double firing: if the covered stretch is inclusive at both ends, the same moment could fire on two consecutive timer ticks. Unit tests with a stepping clock probably cover the logic. I still want one test in the Scheduler suite that runs the real program with real time.

The plan is to write a plan.db holding a single kTaskShowSticker task at SecondsFromNow(3), then start with sticker 1 placed but hidden, and assert there is no window at first. Then I wait, with a generous 15-second limit, until the window appears, close it with kStickerCommandClose, and confirm it disappears. A hidden, closed sticker makes a repeat firing visible as the window reopening. For the last check I wait 3000 ms, longer than two one-second ticks, and expect the window to stay gone.